The "Restaurar de la Papelera" window's search box has a small clear button with no accessible name, so screen readers announce an unlabeled button and the accessibility check that every control has a name fails. It should be announced as "Borrar la búsqueda".

In `FormRestaurar::KeyboardAccess` I name the search field `TextBuscar` "Buscar", name the item list, and set the tab order. The field probably has its clear button enabled. That makes the line edit create a child `QToolButton` of its own, and nothing in our code ever names it. It is the one control the "unnamed" probe can still find in this window. Qt gives no public handle to that button, so I cannot name it like the other widgets. Finding it through `TextBuscar->findChildren<QToolButton*>()` and passing each one to `Name` with "Borrar la búsqueda" works without subclassing the line edit or replacing its built-in clear action with one of our own. I also need `<QToolButton>` included. If the button is missing, for example because the clear button is off or has not been created yet when this runs, the loop does nothing. That timing is worth checking.

The end-to-end access test should still expect the "unnamed" probe to report nothing. In that test I also want the TempDir cleaner closed through the keyboard with Escape, then a wait until the window is really gone, before the test moves on to the restore window's search box. That way the later steps run against the right window.